When an ACCEPT field's check refuses a value, for example a quantity of 0 against a check like _SCRF2#>0, the user should see exactly one message box naming that check. After that the ACCEPT should go on and finish normally. Today the ACCEPT screen can lose its record or layout while another screen, such as that message box, is built during the dialog. The refusal therefore is not reported reliably.

In screen_build, a new Screen record starts with use_count 0. Only windows raise it, so a screen under construction or still in use by accept_window has no hold of its own. accept_window and the build error path mark the layout dead by setting L->live false, either directly or when use_count is already 0. Building another screen in the middle, such as the box for a refused check, can probably treat the first record as free. g_layouts is also a std::vector, so adding a layout for the nested screen can reallocate it. Any ScreenLayout reference the outer builder still holds would then dangle.

I will have the builder own a hold: use_count starts at 1. A new screen_release, declared in the header, decrements the count and marks the layout dead only at the last release. Both accept_window and the build failure path call it instead of touching live themselves. To keep layout references stable while nested screens are added, I am switching g_layouts to a std::deque rather than re-looking up layouts everywhere. The test records message boxes and should see exactly one whose text contains "_SCRF2#>0". I am also dropping the unused fake_number helper from the tests.